Client and third-party connections accept commands of any size. If a peer sends one far past the command bound, the service takes in whatever a read delivers, possibly a huge block at once, and treats it as a command. An over-long command should be refused with the family's usual data-arrival failure line and nothing else: nothing counted, nothing listed, nothing queued for radio, no format flag set. The connection should then keep serving ordinary commands. A command exactly at the bound still works. We also want coverage showing that a peer reset is logged as error 10054 and frees the slot.

Today onDataArrival takes getData from the socket array, returns only if the text is empty, and otherwise passes it to DecodeClientCommand. Nothing limits how much one read hands over, so a peer can push a very large block in one arrival. The decoder then sees it as one command that may be queued to radio, counted in TcpRxCount and listed. The radio-head form, the "!,37," form and the "?5" format request are all exposed, in both the mapping and the third-party families.

I don't want to gather the whole command and measure it, because that keeps the memory problem. Closing the connection would also be wrong, since the peer should go on being served. The socket array can now cap its read buffer and report whether more data waits behind a piece. So in the ClientService constructor I set both arrays' read buffer to ClientCommand::MaxBytes + 1. A read larger than MaxBytes then means the command is over-long, and no read is ever much bigger than a command.

The over-long command usually arrives in several pieces. I keep a per-family set, overLong, of the connection numbers that are in the middle of one. A new refuseOverLong check runs first in onDataArrival. If the connection is not mid-command and the piece is not full, it lets the piece through. If the piece is full and more is pending, it marks the connection; otherwise it clears the mark. Only the first piece writes the failure line through logFailure with the family's dataHandler. Every piece is dropped and nothing is counted. The Family initialisers in the constructor need one more member for the set.

A connection number can be reused, so the mark must not outlive its connection. I clear it when a connection request claims a slot, in onClose, and in CloseClientConnections, where sockets are destroyed without a close event. One edge case: a full piece with nothing pending right then ends the over-long state. If the rest arrives a little later it would probably be decoded as a fresh command. I'll keep that in mind while testing with real loopback timing. A command of exactly MaxBytes must still pass, because the check is "greater than", not "at least".

On the test side I want a table of cases. The first is one byte over the bound, where the whole command fits in one full read and nothing remains. Then a 32 KB radio-head block, a 20000-byte "!,37," body, and "?5" followed by MaxBytes filler. There is also a large third-party block and one command exactly at the bound. Over-long cases must produce exactly one new line, "03/04/2026 07:08:09  " followed by the family's handler text. TcpRxCount, the TCP list and the radio queue must stay unchanged, and mapping slot 1's FormatFlag must not become "5". The at-bound case counts once, queues once, and its list line is the hex dump cut to MaxLineChars with the "... [cut, N bytes]" mark. After every case, a plain "AB\x56\x78" must be counted and listed normally, so the connection keeps working. I read the peer for a while before checking, so trailing pieces have arrived and are shown to add no line.

Separately, I pin down what a peer reset does for each family. An aborting reset must free the slot and remove the socket. It must log the 10054 "Connection reset by peer" line with the family's prefix. It must add one to TcpErrorCount for mapping clients and nothing for third-party ones. An orderly close must free the slot with no line and no count.